Custom style ids in the pages code are written as bare integers, such as the 1052 panel kind, the 1063 caption kind and the 1017 line colour role. A few files keep local constants for some of them. Readers cannot tell which look a widget uses, and the same role gets redefined in several places. The project-specific ids should have one shared, named definition so the code says which look is meant.

In the slides header, the panel is built with style kind 1052 and each column caption with 1063. A file-local kLineColorRole of 1017 picks the palette colour for the bottom border line. The audio box file does the same thing with kHintColorRole and kHandleColorRole, and the loop selector popup reuses 1052 and 1063. In the palette, case 1017 resolves to color(1015), so "line" is only meaningful if you look there. The root problem is that these custom ids have no names, so every consumer repeats raw numbers or makes its own private alias.

I'll add one shared header of named style kinds, colour roles and metrics. Style.cpp's switch and all the page widgets will use it, and the local constants go away. The base ids below 1000 (0, 1, 15, 39 and so on) probably belong to the uilib palette, so I'll leave them as they are. The names must map to exactly the same values, because any slip silently changes a look, for example Line must stay 1017. A stale comment below kThumbnailSpace needs a look once kLineColorRole is gone. No behaviour changes. The tests only need to confirm that rendering and the resolved colours are unchanged, for example that Line still resolves to the Shade8 colour.